Several things on the dispensers setup page lose or change data without saying so. Amounts shown as whole millilitres get saved back cut down when a row is only renamed or a cell is opened and left. Text that is not a number is read as 0, which can delete a pour style and detach it from its buttons. Bad assign ranges or PLU starts fail silently. The range dialog does not reliably take typed keys. After the node editor, lists can show the wrong POD. Users must be told what is refused, and stored values must stay exactly as they are unless the user changes them.

The dispensers page shows pour style and cocktail amounts in the chosen unit. In millilitres that is a whole number: a stored 44.36 shows as "44" and 29.57 as "29". I suspect the trouble is that an edit commit re-parses the displayed text of the whole row, or of the cell that was touched, and writes it back. That would turn 44.36 into 44 even when only the name was renamed or an amount cell was opened and closed. So the rule I want is that nothing is stored unless the text actually changed. A rename must leave all three amounts bit-for-bit as stored. A decimal typed in millilitres is still honoured as the user's value: "44.9" is cut to 44, since millilitres are whole, and the other sizes stay untouched.

Parsing is the second problem. Text that is not a valid number probably becomes 0 today. For an unnamed pour style whose only amount is 30 ml at size 3, a 0 there would leave it empty, delete it, and clear it from its buttons. The editor should refuse letters outright, so typing "ab." leaves ".". What still is not a number, like "." or "-.", should bring up an "Invalid entry" box saying "The value entered is not a valid number." The cell goes back to its old text and the record is left as it was.

Cocktail ingredient amounts follow the same path. Opening and leaving a cell stores nothing, and "44.9" in millilitres becomes 44. In ounces, "1.5" is stored as 1.5 × 29.5735297 ml and shown as "1.50". Switching units must not disturb the amounts already saved.

The range dialog (TStartButtonForm) needs checking with real key presses, not only with preset values. When it opens, the focus must be in EditStartButton with its text selected. That must hold even if the focus was left on the end field last time. Then typing the start, Tab, the end and Return assigns that range. A start above the end, or a range outside the POD's buttons, must show an "Invalid range" box and assign nothing. Where brand assignment already silently ignored a range outside the buttons, it should now also say so. PLU assignment keeps its refusal when the numbers would pass 65535, now with that exact text. A start below 0 must also be refused, with "The starting PLU cannot be below 0."

The node editor case is subtler. If editing a node moves another POD to a different POP, selectedPod and the POD button can change. The cocktail names list and other lists must then be reloaded for the POD now shown, not left holding the list of the one edited. Otherwise an id assigned from that list lands on another POD's buttons. The test moves WELL to POP 5, so POP 1's first POD becomes PATIO. It expects selectedPod 2, the button text "POD 3 PATIO", the names grid showing GIMLET, and an assignment reaching buttons[2].

In the tests I need the new header for TSystemEditForm and QApplication for focus and active-window checks. TearDown must reset SystemEditForm, as it already does for StartButtonForm. The range test waits for the dialog to become the active window before sending keys, so focus is real. Message texts and captions are asserted exactly through DialogSeam, and stored values are re-read from disk after each step, so a display-only pass cannot hide a write.